The smooth progress bar keeps its marquee band animating even when nobody can see it. The splash panel hides once the pedals report, and hides again whenever they are lost and found. Its marquee bar keeps waking the event loop at the marquee timer's rate the whole time. When the bar is hidden, on its own or because its parent is, the band should hold still. When it is shown again, the band should move again. A bar that has never been shown should still animate as it does today.

Today SetStyle starts FMarqueeTimer when the style becomes pbstMarquee and stops it for any other style. Nothing else touches the timer, so a marquee bar ticks for as long as it exists. That includes the time its splash panel spends hidden, which wastes wakeups. The fix is to make the timer depend on two things: the style, and whether the bar has been hidden since it was last shown. I plan one helper, UpdateMarqueeTimer, that SetStyle, showEvent and hideEvent all call. It runs the timer only when the style is marquee and a new FHiddenAfterShown flag is false, and it returns early if the timer's state already matches.

I considered gating on isVisible() instead. A bar that is constructed and set to marquee before anyone shows it would then never start, and existing tests and callers probably rely on that case animating. A flag that only hideEvent sets keeps the never-shown behaviour as it is. Qt sends hide and show events to child widgets when their parent is hidden or shown, so overriding these events also covers the panel case. Each override should call the QWidget base handler first. SetStyle keeps calling update().

The test should cover both ways of hiding: hiding the parent panel and hiding the bar itself. In each case the bar should already be animating before it is hidden. The test then checks that GlowPos stays unchanged across several timer periods while hidden, and that it changes again after the bar is shown. It should also switch the style away from marquee and back while the bar is hidden, and confirm the band still holds until the panel is shown.